The field information window and the army list do not exist yet. A map click tells the user nothing about the field, and the army search does not work. The window factory should build both windows so they can take part in the program. The window-factory test has to expect them.

At present the test walks FensterReihe and expects Fensterwerk to hand out a widget only for Main, Karte and Log. Every other kind must come back as nullptr. Now that Erzeuge builds a TInfoWin for FensterArt::Info and a TArmeeWin for FensterArt::Armee, the assertion `w != nullptr == da` would fail for those two. So the expected set in the test has to grow by exactly Info and Armee. The rest stays null: map editing, the building dialog, the turn editor, the viewers and the building list. Then the class-name check can also confirm that the widgets are of the right classes.

I am keeping this a narrow list in the test rather than deriving it from the factory. A hand-written set states the intent, and it fails loudly when another window arrives early or when one goes missing. The wiring in Verbinden static_casts the Info and Armee windows and connects them to the map and the main window. That path probably needs its own test later, for example that a map click lists the armies at the field.